Some of the source no longer matches the project's formatting style. Access specifiers in the journal file class are indented, and several statements run past the column limit. This file and the related tests should be brought back in line with the formatter so a format check passes cleanly and later changes don't carry unrelated whitespace noise. Behaviour must not change at all.

Right now `PosixJournalFile` indents its `public:` and `private:` labels by two spaces. In `Replace`, the `::open` call for the `.new` temp file sits on one line that runs past the column limit. In `SendJournal::Rewrite`, the `logs_.err.AddMsg(Format(...))` call, which reports that the journal is written again, also overflows, and its continuation is aligned under the format string. None of this is a bug. It only means the formatter would rewrite these spots, and that noise would then leak into whatever real change touches them next. I'd rather run the project's formatter than hand-tune the whitespace, so the result is exactly what the tool produces: labels flush left, the `open` call broken after `=`, and the `AddMsg` argument moved to its own line.

The edge cases are all about keeping the tokens intact. The open flags, the 0640 mode, the error messages and the "%d waiting line(s) kept on disk" text must stay byte-for-byte the same. Only the line breaks move. The test sources need the same pass. That covers the `Event` byte table in the close test, the `EventFrame` call in `NumberedEvent`, and the summary `printf` in the kill-under-load test. For the byte table, I'll keep the grouping readable rather than letting the formatter pack it. No new test is needed. The existing suites should pass untouched, and a dry-run format check over these files should report nothing.